Skew finding copes with a page that sits fully inside a dark scanner bed, but not with dark areas that hold only part of the picture's border. Examples are a dark margin down one or two sides, or the dark fill an earlier turn left in the corners. That ink stays in the reduced image, and its straight edges can be measured in place of the text, giving a wrong angle. Solid dark areas like these should be cleared as the bed is. Thin lines along or across the edge, and text that merely touches it, must stay. How much was cleared should be recorded.

Today clearScannerBed counts the ink pixels on the border and gives up unless they reach kBedBorderShare, 0.4 of the border. If they do, it floods from every ink pixel of the border through four-neighbour ink, clearing as it goes. It then takes the count off inkPixels and returns true. So the choice is all or nothing. A sheet inside a bed is cleared, but a dark margin on one side or two, or the dark wedges of an earlier turn, hold far less than 0.4 of the border and survive whole. Their long straight edges then compete with the text lines when the angle is measured.

I don't want to lower the 0.4 share. It exists so that a frame line or a dark area cut by the picture's edge is not mistaken for a bed. Lowering it would let one stray line trigger a flood that clears every piece touching the border, text included. So I judge each piece of border-touching ink on its own. I gather it by the same four-neighbour fill, marking its pixels 2 while it is gathered so the fill never returns to them. While gathering, I count how many of its pixels lie on the border. When the whole border passes the old test, every piece is cleared as before. Otherwise a piece is cleared only if it looks like a margin, meaning it passes two tests. First, it touches at least kMarginBorderShare, 0.02 of the border. Second, its size is at least kMarginDepth, 3, times its border pixels, so that on average it is three pixels deep. A line running along the edge is about one pixel deep for each border pixel, so it fails the depth test. A glyph or line that the edge cuts holds only a sliver of the border, so it fails the share test. A solid margin or corner wedge passes both.

Pieces that are kept cannot go back to 1 at once. The loop over border pixels starts a new piece only at a pixel still equal to 1. If I restored a kept piece straight away, a later border pixel of the same piece would gather it again. So I collect kept pixels and set them back to 1 only after all pieces are judged. Cleared pieces go to 0, leave inkPixels and are added to a new bedPixels count on InkImage. The return value now says whether anything was cleared, not whether the bed test passed. When surrounded, that comes out the same as before, because border ink exists then. Callers that read the result, or that might want bedPixels for diagnostics, still need a look.

This works alongside the change to makeInkImage, which now turns a light surround into paper and leaves it out of Otsu's threshold. Once the white corners of a grey scan on a white canvas are paper, a dark fill in other pictures is still ink, and it is this function's job to remove it. The header comment of the file changes too, from "the ink that touches most of the border" to dark ink that holds a stretch of it.

On the edges: a picture with no ink on the border gathers nothing and returns false. A piece touching two sides, such as an L of margin or a corner wedge, is one piece, and its border count spans both sides. The counts compare as doubles against shares of border.size(). A long thick bar cut by the edge could pass both tests. The 0.02 share is what keeps small ones out.

Tests should pin down several cases. A page with a dark margin on one side, and one with dark corner wedges, should give the text's angle. A thin frame line along the edge, and text lines cut by the edge, should stay as ink. A fully surrounded sheet should still be cleared. The grey-scan-on-white-canvas cases should keep giving the text's angle within 0.05 degrees. Blank grey paper should still report "too little contrast".